Every place that writes inside a database transaction opens, commits and rolls it back by hand. Some use a scope guard that swallows rollback errors, others a try/catch that rethrows. This duplicated, inconsistent boilerplate is easy to get wrong. We want one shared, consistent way for code to say "this work is atomic" and have rollback on failure happen automatically.

Right now ponContrasenaOperador calls BeginTrans on the session connection and sets up a qScopeGuard whose lambda calls RollbackTrans and swallows any exception from it, so the original failure is the one reported. On success it calls dismiss on the guard and then CommitTrans. actualizaEsquema does the same thing. creaEsquema and cargaDemo use try/catch with a rethrow instead, and there a throwing RollbackTrans would replace the real error. I'm replacing all four with an RAII Ado::Transaction, declared in ado/transaction.h, that begins on construction, rolls back in its destructor unless commit() has run, and never lets a rollback failure escape. That is better than adding one more hand-written guard.

For the password function, the missing-operator raise and any Execute failure must still leave nothing applied, and the QScopeGuard include goes away. Tests should check that a failed insert leaves the old Operador_Contrasena row in place. They should also check that a rollback that itself throws does not hide the original error, and that commit() actually persists the row.